Find and find-all on a string grid are slow on large grids. Each cell goes through the general match path, which produces the cell's displayed text and upper-cases it. In the common case no display or format event is set, no URLs or group counts are added to the text, and no option changes the text. The search should be much cheaper in that case. The results must not change: the same cells must be found for every combination of case, start, full-match and direction options. That includes merged cells, non-ASCII text, empty-only searches, and grids subclassed from the string grid.

Today FindCellWorker walks the grid along rows or down columns and calls MatchFindCell(c, r, FindParams) for every cell it does not skip. MatchFindCell decodes the option bits again on each call. It also reads the cell through the shown-text path, FindCellText, which ends in GetFormattedCell, and upper-cases the result. On a big grid this per-cell work is repeated for every cell, even when the shown text can only be the stored string. That repetition is the cost I want to remove.

My plan is to read the options once per search, in a small helper object that lives for one FindCellWorker call and holds a reference to the search text (st.SearchCache). When the grid is plain, the helper compares the stored text directly. When it is not plain, it falls back to MatchFindCell. I prefer this to making MatchFindCell itself faster. MatchFindCell has to keep handling regular expressions, HTML tags, accents and hidden rows, and those are better left in one trusted path. The fast path only has to copy the final comparison steps: the empty-only marker "\"\"", find, match-at-start, and full match.

The conditions for the fast path need care. The grid must be exactly TExtStringGrid by typeid, because a descendant may override the text hooks. OnGetDisplText, OnGetDisplWideText and OnGetFloatFormat must all be unset. URLShowInText() and Grouping().ShowGroupCount() must be off. fnMatchRegular, fnIgnoreHTMLTags, fnIgnoreAccents and fnIncludeHiddenRows must all be off; I treat the last one as text-changing only to be cautious. Each cell is also checked on its own. Any cell with a property object goes the general way, because a merged cell shows its base cell's text and not the string stored under it. Checking HasCellProperties per cell is cheap, and it is the only way to get merged cells right. The typeid and property checks need <typeinfo> and the cell-looks header.

Case handling is the next detail. With fnMatchCase set, I compare the stored reference with no copy. Otherwise I copy into a scratch string that is reused from cell to cell and upper-case ASCII letters in place. If I meet any byte at or above 0x80, I give up on the scratch and compare rtl::AnsiUpperCase of the stored text, so accented and UTF-8 letters upper-case as before. This assumes the search text reaching the worker is already upper-cased the way MatchFindCell expects. It probably is, but I should confirm it where SearchCache is filled. The ExportNotification calls and the ignored-column skip stay where they are.

FindAll probably shares FindCellWorker, so it should benefit too. I still need to check that no other caller of MatchFindCell expects behaviour the fast path does not copy.

A test should compare the plain grid against an empty descendant class, which is always forced through the shown-text path. Both grids get the same mixed content: ASCII in both cases, accented words, an empty cell, a number, and a merged cell with a different text stored under it. For a range of search texts and options, both grids should give the same hits, the same FindAll results and the same counts. The options to cover are match case, match start, match full, the empty-only marker, an empty search, backward and left-right. The test should also pin that the merged cell is found by the text it shows and never by its stored text. Last, once OnGetDisplText is set, the search should follow the changed display text.